Today, unit data in the editor can only be seen and changed one unit at a time. To compare or adjust a stat across many units, you have to keep picking units in the list and reading the edit boxes. I want a window that shows every unit's data side by side as a table, opened from a menu item with its own shortcut, and editable in place. Edits made there must go through undo/redo like any other edit. The table and the per-unit page must never disagree: each one updates when the other, or undo/redo, changes the document.

MainWindow builds its work-area windows in buildWorkArea, minimap and the expansion graphics dialog among them. It wires menu actions in connectCommands. It refreshes views from showDocumentState, which runs on DocumentHistory::changed. To hook in a new table window, I create it beside the minimap and hand it document_, prompts_, history_, defaultTables_ and unitName. That way it can show unit names, compare values against the defaults, and record its edits in the same history. I keep a member pointer and an accessor, unitTable(), as the other windows have, so callers and tests can reach it.

I connect the menu action directly to open() with a lambda rather than adding another slot through the command helper, since open() takes no arguments. The window sends documentChanged when it edits the document. I route that to showSelectedRow, so the unit page on screen picks up the new value at once. In the other direction, showDocumentState calls the table's showDocument, so undo, redo and edits made on the unit page keep the table current. This relies on buildWorkArea running before connectCommands and before the first history signal, because both use unitTable_ without a null check. I still need to confirm that order. The new action also goes into the MenuKeysFirst list, so its shortcut wins over focused child widgets, as it already does for viewMinimap.

The table has to format and parse values exactly as the unit editor does: scaling, typed numbers, missile index, right-click action offset. So that logic moves out of UnitEditor into shared helpers, probably in a ui/units place the table also uses, rather than being copied. Tests should check that the menu opens the window, that a table edit updates the selected row and can be undone, and that undo refreshes the table.